When the code that opened a board's descriptor closes it, the board's transport does not find out. It keeps issuing ioctl calls on a bare integer. If the number is closed while a call is in flight, or is reused for an unrelated file, driver commands can reach the wrong file. Once the opener closes the descriptor, every driver call should fail cleanly with "File Descriptor is invalid", and the number must never be reused while a call on it is still running.

Right now LinuxIoctl only stores an int. setDeviceHandle assigns it, and isFileDescriptorValid asks fcntl(F_GETFD) whether it is EBADF. That check fails in two cases. It races with a concurrent close between the check and the ioctl. It also passes happily when the number has already been reused for another file. The fd carries no ownership information, so the transport cannot tell "closed by the discoverer" apart from "still ours".

I'll have the transport hold a shared DeviceHandle next to the raw number. setDeviceHandle keeps its int signature and wraps the int through DeviceHandle::forDescriptor, then forwards to a new bindDeviceHandle that takes the shared pointer. bindDeviceHandle copies the descriptor before moving the pointer in, and a null pointer yields -1. isFileDescriptorValid reports false once the handle says it is closed. In call, a DeviceHandle::Use is held for the whole syscall, which pins the descriptor against closing and reuse. A failed use throws the same IoctlException as an invalid descriptor.

Re-checking fcntl alone can't work, because the race remains. Pinning has to be a scoped guard around the ioctl. DeviceInterface needs to create the handle and pass it in through bindDeviceHandle when the transport is a LinuxIoctl. The interrupt wait should take the same kind of use, and the handle's closing should wake it.

Tests should pin down three things. A call after the handle is closed throws with the transport's invalid-parameter code. A close requested during an in-flight call does not complete until that call returns. A plain borrowed int still binds and works as it did before.